Today the drum machine on JACK can follow an external MIDI clock, but it ignores the JACK transport entirely. If a DAW or another program starts, stops or relocates the studio's transport, our pattern does not start, stop or jump with it. And when we play on our own clock, no other JACK client can read our bar, beat and tempo. I want `--sync jack` to make playback follow the server's transport, steps landing on the master's bar and beat. When we lead, we should publish our meter as the timebase master, unless another program already holds that role.

The JACK output currently hands the MIDI sink only three things per cycle: the output port buffer, whether anyone is connected, and the input buffer. The sink passes input events and the receiver flag on to the step source. Nothing about the server's transport reaches the engine. The output also never registers as a timebase master, so there is no way for the player to follow JACK transport or to publish its own position. The player side is gaining a JackTransport sync mode and a TimebaseSource interface, and this file has to feed both.

For reading the transport, I query it at the top of the process callback, next to the lock-free connection check. jack_transport_query is documented as fine on the process thread, so it stays realtime-clean. I convert the jack_position_t into the engine's sound::TransportState in a small free function. That function takes rolling, the frame, and the BBT fields only when JackPositionBBT is valid. It takes bbt_offset only when JackBBTFrameOffset is valid, since the master may describe a frame before the cycle start. The sink stores the state per cycle. Because large cycles run in chunks, its transport() override shifts things by the chunk offset. The frame advances by the offset only while rolling, because a stopped transport stays put. bbtFramesBefore always grows by the offset, because the BBT snapshot is still anchored at the cycle start.

For publishing, I register the timebase callback conditionally, passing 1 as the conditional argument to jack_set_timebase_callback. If a DAW already leads, registration fails and we keep playing on our own clock without fighting over the master role. I remember success in leading_ and release the timebase on stop before deactivating. Release can only fail if we never led or the server is gone, so ignoring its result is fine. The callback runs on the audio thread. It asks the TimebaseSource for a meter and clears the BBT bit if there is none. The player returns false while following, so we never publish what we follow and lead in a circle. Otherwise it derives bar, beat and tick from the position frame through sequencer::barBeatTickAt, with the shared kTicksPerBeat, and fills in bar_start_tick, beats_per_bar and bpm. beat_type is fixed at 4, since the BPM display counts quarter beats.

I could let the player read the transport by itself through the client, but the sink already is the per-cycle bridge between the output and the source, and chunking is already handled there. Putting the transport through the same bridge keeps the offsets consistent with the MIDI frame offsets.

timebase_ is a plain pointer read on the audio thread. setTimebase only takes effect while the output is inactive, so there is no race with the callback. The registration at start reads whatever was set before activation. The comment on the member records that contract.

A test should run `play --sync jack` against a dummy server while a second client acts as transport master. That client starts, stops, and relocates both while stopped and while rolling. The test checks that every recorded onset lands exactly at the frame implied by the master's position for each rolling segment. It should also pin down that with no other master present, a reader sees our BBT and tempo, and that we stop leading after stop.